The HTTP socket hears about connect, data and error events through a second layer of Qt signals relayed by its connection route. Data events fire once per piece of data, so this relay roughly doubles the per-event cost on a hot path. The socket should get these events directly, with no change in behaviour. Tearing down the socket must stay silent, with no late events reaching a half-destroyed object.

Today the route's constructor takes only a parent. It listens to both of its connections and re-emits its own Connected, DataAvailable and Error signals, and only for the connection in use. HTTPSocket's constructor connects those three signals to Event_Connected, Event_DataAvailable and Event_Error. Its destructor first cuts every link from _route to itself, then calls KillDownloadStream. Each data chunk therefore passes through two signal dispatches. I'll have the route take three std::function callbacks at construction and call them where it used to emit, and drop its signals. A direct call is cheaper than a second signal, and the owner is fixed for the route's whole life, so the flexibility of signals buys nothing here.

Without signals, I can no longer disconnect the route in the destructor. So I'll declare _route last among the members, after _inactivity, which makes it the first member destroyed, and reorder the initializer list to match. The destructor will call Disconnect() instead. I still need to check that Disconnect closes the download file the way KillDownloadStream did, and that closing the connection there can't call back into Event_Error while the object is being torn down. While I'm changing the route's interface, AskForTunnel can take the request headers and read Proxy-Authorization itself. Tests should check that events from the connection not in use never reach the socket, that the tunnel request still carries Proxy-Authorization, and that destroying a socket mid-transfer closes the file without firing any handler.